Record numbers throughout the code are plain ints, but every read or write of a per-record array such as the quantity list or the loop quantities wraps the index in a cast to std::size_t. The casting makes the code noisy and error-prone. Record arrays should accept the int record number directly.

Today the peripheral list constructor gives `raster_` two lambdas that read and write `mengen[static_cast<std::size_t>(satz)]`. Code elsewhere does the same with `z.Menge[...]` and `KBNMenge(k)[...]`: the report helpers `M`, the outputs, the loader's conversion for older files, and the test generators. The cause is probably that `SatzArray` is indexed by std::size_t while every caller holds an int record number. A negative int cast that way also turns into a huge unsigned index instead of something recognisable as wrong.

I'd rather have the array accept int itself than add a helper per call site or switch callers to size_t. Record numbers are ints everywhere, and one place could then deal with the index. How `SatzArray` handles an int index, and how it treats out-of-range values, still needs a look. Every call site drops its cast in the same step, including the test helpers. A test should pin down that int indexing reaches the same elements as before, for example the move of records 443..445 up by ten in the loader.